Reading a file under /proc can come back truncated or wrong, and a large file is cut off well short of its real size. readFile should return a file's whole contents, up to a generous cap, so that callers parsing kernel-exported data see all of it.

Today readFile resizes its string to the full `limit` (1 << 20 by default), does a single `in.read` of that many bytes, and then shrinks the string to `gcount()`. That forces a one-megabyte allocation on every call, even for tiny files. It also stops at whatever one read returns, so a pseudo-file that reports no size and hands out data in pieces probably comes back partial. Any file larger than the limit is cut off silently.

I want to read in fixed 8192-byte chunks and append each one, asking for no more than the room left under `limit`. The loop stops when `gcount()` is zero or the cap is reached. Memory then tracks the real content size instead of the cap. I am raising the default to 16 << 20 so that large /proc files fit. A comment will explain why the function reads to the end instead of trusting a size. The final `in.bad()` check stays as it is. A short read only sets eof/fail, so it still returns the text gathered so far.

Tests should pin down these cases:
- An empty file gives an empty string.
- A file spanning several chunks comes back byte-exact.
- A file larger than `limit` is truncated to exactly `limit` bytes.
- A missing path gives nullopt.